The content tool should write each component's init data in entity templates (ETSR) as the reflected struct that its initDataTypeSignatureCrc names. The server crafting component should stop reaching into the island context for a player inventory layout when its inventory has no slots. That side channel should go, so each template's own init data carries the layout. For this, authors need clear build errors whenever init data does not fit its type. Each error should name the resource and the path down to the member, so that a mistake fails the build and is not shipped.

Today, when the crafting component's inventory ends up with zero slots, its init falls back to a layout taken from elsewhere. The conditions are that the entity id is below PlayerEntityIdCount (4, tied to client slots) and that the island component context offers a pPlayerInventoryLayout. It then calls layOut with that. This hard-codes the idea that the first few entity ids are players. It also takes the layout out of band, not from the template that built the entity. I want the ServerInventoryComponent::InitData in the template to be the only source. So I drop the fallback along with the PlayerEntityIdCount constant. The check that follows, which handles a total slot count of zero, stays as it is. Whatever still fills pPlayerInventoryLayout on the island side probably needs a look too.

That only works if the content tool can write pInitData from the JSON as the real struct. It looks the type up by the signature crc and writes each member by its reflected type. In the template, backpackSize and actionBarSize are whole numbers, hasEquipmentSlots is a bool, defaultInventoryCRC is a crc written from a string, and defaultBTree is a reference to a BTDA resource that may be null. Writing by reflection beats any per-component hand-written converter, because new components then work without touching the tool.

The errors are what matter for authors. Each one should come after the file's path and "resource 'box' (ETSR): " and then give a member path such as components[1].pInitData.backpackSize. The cases I want covered are these. A text where a number is expected. A member the struct does not have, with the struct named, as in ServerInventoryComponent::InitData. A value like 300 that is out of range for an 8-bit unsigned integer. A number where true or false is expected. A reference to a resource the content does not have, with its kind named, here BTDA. An array where an object of the struct is expected. Finally, a signature crc that names no reflected struct, printed in hex as 0x00003039: there the only value allowed is null, and a non-null pInitData such as {} is an error.

The test starts from one template that must compile with exit code 0. It holds a component with no init data, an inventory component with full init data, and a player control component with a null behaviour tree and an item id. That proves the happy path, including a null reference and a crc field. Then, for each fault, it swaps a fragment of the source and runs the tool into a separate output folder.

For each fault the test checks that the exit code is 1 and that the errors contain the exact message after the resource prefix. Matching on a substring keeps the test independent of how the file path is printed, while still pinning the member paths and wording that authors will read.